A PLINK .bed file that gets truncated while a BedSource has it mapped can crash the process: reading a mapped page past the new end of file raises SIGBUS. The BED mmap reader used elsewhere already checks for this and reports "{prefix}.bed: file was truncated after it was opened: N bytes, M needed". BedSource should do the same, in both whole-file and windowed mode. When a window is remapped, or when a caller checks before reading a chunk of rows, a shrunken file should give that runtime error instead of a crash.

BedSource opens the .bed in one of two ways. In windowed mode it maps one window and moves the descriptor into `bed_fd_` so that later remaps can use it. In whole-file mode it maps the full `file_len` and lets the descriptor close along with `info`. After that, `row_bytes` hands out pointers straight into the map. A remap inside the row lookup only throws SourceInternalFailure when mmap itself fails. Nothing checks that the file still holds the bytes the map covers. With a MAP_PRIVATE read-only map, touching a page beyond the current end of file raises SIGBUS. So if someone truncates the .bed while we are reading it, the process dies with no message.

BedMmap already handles this with an fstat-based size check that produces the "file was truncated after it was opened" text. I want one implementation of that check, not a second copy. So I am moving it, together with MappedRegion and FileHandle, into a shared mapped-file unit as `check_mapped_range(fd, path, end_byte)`, and BedMmap will use the same unit. That means the definitions of MappedRegion and FileHandle come out of this file and out of the BED header, and the header includes the new one instead.

I considered catching SIGBUS or reading with pread, but both are much heavier than the existing mmap design calls for. An fstat before data is touched is cheap. It also matches what BedMmap's callers already expect to see. The limit is that it is a check at a point in time, so it is done per remap and per chunk of rows, not per row. The header comment should say that reads inside the current map are not checked and that the caller checks per chunk.

The check needs a live descriptor, so whole-file mode must also keep the fd. I am moving `s.bed_fd_ = std::move(info.fd)` out of the windowed branch so both modes keep it open. `BedSource::check_mapped` passes `map_offset_ + map_.size()` as the needed end byte. That is the window's end in windowed mode, and the file length in whole-file mode, where the offset is presumably zero; I should confirm that the whole-file branch leaves `map_offset_` at zero. In the row lookup, a failed remap still throws SourceInternalFailure. A successful remap that is followed by a failed check throws SourceReadError carrying the check's message, and this happens before the range test and before any row bytes are read. `bed_source_remap_window` should run the same check after remapping, so that its callers get a Status error. A closed or invalid descriptor reports EBADF through the same path.

Tests should open a source in each mode, truncate the .bed on disk, and then confirm two things. A remap through `bed_source_remap_window` should return the truncation message with the actual and needed byte counts. Sequential reads that cross into a new window should throw SourceReadError instead of crashing. An untruncated file must still read every row as before, and BedMmap's existing truncation tests should still pass against the shared check.